When Ctrl+O opens a file, the dialog's first filter reads "Vimo Files (*.bmp;*.jpg;*.jpeg;*.jpe;*.gif;*.pcd)" but lists only the template's single extension. The "*.*" filter also skips names without a dot. The dialog should list what each label promises, and a test should prove it.

Today OnFileOpen builds the document filter from "*" plus filterExt, ignoring the patterns written inside the filterName's parentheses. So the dialog shows only *.bmp files under a label naming six types. Separately, DoModal hands "*.*" straight to Qt, which on Linux passes over dotless names. I will take the parenthesised list from the name whenever it contains a "*", and fall back to "*" plus filterExt otherwise. The filter string will be parsed once into label and pattern pairs, with "*.*" mapped to "*". Labels stay exactly as given, because Qt is told to hide the pattern details.

For the test to see any of this, the modal request has to carry the filter labels and the patterns of the starting filter. ViewerSession then records them as fileDialogFilters and fileDialogPatterns next to fileDialogTitles. The Ctrl+O test should check both labels verbatim, including the all-files one ending in "(*.*)". It should also check that the first filter's patterns are the six extensions in their original order.